A second start of Pennyquill can only do a few things today. It can hand over a skin file, which it installs in its own process. It can pass "--import" sources, or "--list". With nothing on the line it shows the notes. It never hears back from the running copy, so scripts cannot see whether anything worked.

I want options that ask the running Pennyquill to act: --new, --new-from-file, --show, --hide, --toggle, --quit, --list and --import. The later start should print the running copy's answer and exit with its status. --hide and --quit should say that Pennyquill is not running, instead of starting it.

Today, when `SingleInstance::acquire` reports `Running`, main works from the raw arguments. If `importSources()` is non-empty it sends "--import" plus those sources. If `skinPath()` is set it calls `Startup::InstallSkin` in the new process and returns 0. Anything else goes through `handOff`, and main returns 0 when that succeeds. The running copy gets a bare argument list through the `argumentsReceived` signal and answers nothing. A start with an unknown kind of request therefore always looks successful, and a command that only makes sense against a running copy would instead launch a fresh one.

I'll have the later start send `commandLine.commands()` through `CommandLine::encode`. `handOff` then returns a reply with output and a status. I write the output to stdout when the status is 0 and to stderr otherwise, and return that status. When the last command is `Quit` the timeout is 60000 instead of 5000, because the running copy has to save every note before it answers. Skin installation moves into the running copy's `SecondStart` as well, so `InstallSkin` goes away rather than keeping two ways in. For the first copy, `setArguments` now gets only `skinPath()`, because with --new the remaining words are the note's text, not a skin file. Its own commands go to `runAtStart`.

Edge cases. If this is the first copy and `startsProgram()` is false, it prints "pennyquill: Pennyquill is not running." and exits 1. If `handOff` yields no reply, control falls through to the existing `errorText` path, since `held` is not `First`. An older copy's plain argument list should still be understood, according to the `SecondStart` comment. That depends on `decode`, so it needs a look there. The names the commands travel under are never renamed. I also drop the duplicate `<cstdio>` include.

Elsewhere, the signal connection becomes `setHandler` with a `Responder`. `Startup` owns a `CommandRunner`, and `NotesBus` gets it through `setCommands`, so D-Bus requests go through the same code. Tests should cover:
- `encode`/`decode` round trips for each kind;
- `startsProgram` being false for --hide and --quit;
- the reply's status becoming the exit code, with the output on the matching stream;
- the longer timeout applying only when quit comes last.